The one-circle widget's ring choices are spelled out by hand in several places: the intent options, the default type, the provider's per-minute fasting check, and the tests. Adding or renaming a ring means editing each copy and risks them drifting apart. There should be one source of truth for which rings exist and what each choice shows.

Right now the provider's getTimeline picks the per-minute fasting timeline only when the configuration's type identifier equals the literal "fasting" and the snapshot has fasting data. The intent handler lists six identifier/key pairs inline, and the fit and command-line tests repeat the same strings. I'm moving the choice table and OneCircleState into one shared header, OneCircleChoices.h. Then the provider can parse the identifier with OneCircleStateFromRawValue and ask the state's row which ring it draws, instead of comparing strings. That way a later choice that also draws the fasting ring gets the minute-by-minute timeline without anyone touching this file. A missing or unknown identifier yields nullopt, so it falls through to the ordinary day timeline, the same as a non-matching string did before.

The intent handler and the fit, SVG and German-options tests all need to iterate allCases() or kOneCircleChoices instead of their literal lists, while the default type (carbs) takes rawValue of its state and the showsOf helper in the fit test parses the option and asks the state's row for its ring. Tests should pin down three things: every state round-trips through rawValue and back, the options follow the table's order and keys, and only fasting-ring choices get the per-minute timeline.